Keychain access breaks after the first KeychainStore goes away. A later store's reads and writes never get an answer from the Secret Service and only hit the timeout, so stored credentials seem to vanish. Every store created during the process's life should keep working.

Today each KeychainStore makes its own Worker through std::make_unique. That Worker starts a QThread with a context object moved onto it. Jobs are created on that thread, and the store waits up to m_timeout for each one. When the store is destroyed, ~Worker quits and joins the thread. The Secret Service client binds itself to the thread that first used it. So once the first store's thread is gone, the next store's fresh thread sends requests that never get a reply, and every job just times out.

The fix is to keep one keychain thread for the whole process. I'll add a static Worker::shared() that hands out a single Worker allocated on the heap and never deleted. That way no exit-time destructor tears the thread down while a store might still be using it. I'm not choosing a function-local static object: its destructor would quit and join the thread during static teardown, which is risky and gains nothing here. Because ownership moves away from the store, the header's unique_ptr becomes a raw, non-owning Worker pointer. The store's destructor stays default. Jobs from several stores now share one thread, so whether they interleave safely still needs a look. A test should create a store, destroy it, then create a second store and check that a write followed by a read succeeds before the timeout.